The word-check vocabulary is inconsistent. The enum is called TkvCheck, the record is TkvIssue, and the describer is CheckDescription, while the GUI and kvlg talk about "problems". The check result types and their English description should all be named as problems, so the code reads the same everywhere.

Today the word checks return a QList of TkvIssue, each carrying a TkvCheck kind, and kvlg's compareWithReference loops over CheckWord's result as "issue". It counts each one into counted.Problems and reports CheckDescription(issue.Kind) plus the detail in parentheses. The counter, the GUI's problem marks and the header comments already say "problem". Only these names disagree, and that makes the new word panel's code awkward to read next to the checks.

I'm renaming rather than adding aliases, so there is one vocabulary. TkvCheck becomes TkvProblemKind, TkvIssue becomes TkvProblem, CheckDescription becomes ProblemDescription, and the GUI's IssueText becomes ProblemText. In kvlg only the loop variable and the describer call change. The detail formatting, the count and the report arguments stay as they are. Every other user of the old names needs a look, tests included, since equality on TkvProblem is still defaulted. Existing tests should pass unchanged apart from the names, and kvlg's output text must not change.